Checking the dimension parser and the press-sheet count today means building a whole cEstimator, pointing it at a database and running an Estimate pass. The only way in is a test-only friend probe that reaches the engine's private members. These two calculations depend only on their inputs, so it should be possible to call and test them directly, without the engine or any back door into its internals.

At present cEstimator::GetDimension is a const member that only forwards to the free readDimension. cEstimator::CalcPressSheets reads m_order and currentQuantityValue(). It returns 0 when the recordset is closed or empty, or when PRESSNUMUPPRESSSHT is zero. Otherwise it multiplies signatures by quantity by the difference factor through multiply32 and divides by numberUp. Neither needs any other engine state. Yet the tests construct an engine, call Estimate(5, 1, 0) just to open the order and load the quantity, and go through EstimatorProbe. I'll make the press-sheet count a free function that takes the order recordset and the quantity. I'll drop the GetDimension wrapper so callers use readDimension. This file then needs only data/Recordset.h instead of cEstimator.h. I'm deliberately not giving the engine a public accessor, because that would keep the coupling and just widen the engine's interface.

The behaviour must not move. Zero signatures or a zero difference factor still yields zero sheets, with no defaulting to 1, unlike what CheckVariables does for its own copies. An empty or closed recordset returns 0, and the 32-bit overflow fault stays. The engine's internal callers and any declarations in the engine's header still need a look so they call the free functions and pass currentQuantityValue(). Tests should open the ORDERS row themselves and pass its PRESSQTY. They should cover the empty-table case at a non-zero quantity, integer truncation and the overflow case. Once nothing else uses the probe, it can go.